The main dialog keeps a market's description as six loose public fields: INI section, API URL, currency unit, currency, home currency and price decimals. Any part of the program can read or change them one at a time. The description should be one private value, owned by the dialog, that tests can still inspect and set up.

Today MainDialog exposes iniSection, apiUrl, currencyUnit, currency, homeCurrency and priceDecimals in its public "state" block. FormatPrice builds a PriceFormat from priceDecimals and currencyUnit on every call. ConvertToHome passes currency and homeCurrency separately. Together these fields describe the market of the last completed page, but nothing ties them together, and anything can write them. I want a single MarketDescription member, currentMarket, that holds apiUrl, iniSection, currency, homeCurrency and a format (PriceFormat with priceDecimals and currencyUnit). I will put it in the private section, and FormatPrice can pass currentMarket.format directly. I would rather not leave these fields public, since that keeps the current problem of piece-by-piece writes from anywhere.

Tests still need to seed and check these values. For that I will declare a friend, MainDialogProbe, so fixtures can reach currentMarket through state() or a probe wrapped around a fresh dialog. ReadMarketInfo and the settings code probably still name the old fields and need a look. Tests should pin down two things. First, a page with missing elements keeps the previous market's values. Second, the decimals parsing still fills currentMarket.format.priceDecimals.